The lane-vectorised needle depth path in single_block_point assumes every depth in a group can be finished inside the lanes. The lane kernels are now allowed to refuse a group when a depth needs the C library or the tiny-denominator rule, and in that case they write nothing. The caller must treat that refusal as "solve these depths one at a time" so every depth still gets its output, bit for bit as on the scalar path. Separately, when both s and p are built at the same point, the p pass should reuse the films' phase factors from s instead of recomputing them.

Today single_block_point walks job.hosts in runs of depths that share a host. A run longer than kLanes, on AVX-512 width, goes to the wide lane kernel. A run of at least two goes to needle_depths_lanes with up to kLanes depths. A single depth is emitted directly through slopes_at with that host's pair from scratch.hosts.at. The lambda that drives the lane kernels returns nothing, so nothing checks whether the kernel actually wrote anything. Once needle_depths_lanes and needle_depths_lanes_wide return false for a group needing the library or the tiny-denominator rule, and write nothing then, those depths would get no output at all.

The fix is to make the lanes lambda return the kernel's bool. I'll also pull the existing single-depth branch out into a one_depth helper and wrap the lane call in a lane_group that falls back to one_depth for every depth in k to k+count when the lanes decline. Because the contract says nothing is written on failure, I can redo the whole group on the scalar path with no risk of emitting twice. I could retry a narrower lane width instead, but the failing depth would likely fail again there, and depth by depth matches what solve_block_batch now does with scalar_points when solve_block_lanes declines. The scalar route is also, by construction, the reference the lanes match bit for bit. The count passed to the fallback must be the real count, not the padded group width, since the padded lanes repeat a depth of the same host and must not be emitted.

The phase sharing is independent. build_stack_fields_into gains an optional twin. When p is built right after s at the same point and s is on, I'll pass scratch.work[0].fields. The twin is only reused if its phase size and start_idx/end_idx match. Otherwise phases are computed as before, with entries for layers too thin to propagate left at one. The kz and thickness inputs to propagation_factor don't depend on polarisation, so the copied phases should be the same bits. That is worth confirming for kz, which is probably polarisation-free. When s is off, twin is null and p computes its own phases.

Edge cases include a run of exactly one depth, which never reaches the lanes. There is also a wide group where one depth is extreme. Then all of that group's depths, including the well-behaved ones, go the scalar route, which is fine because the results are identical. I also need the declared lane_group width parameter to still pick the right kernel, kWideLanes versus kLanes.

Tests should feed a needle depth set where one depth in a host run lands in the library regime. They should check that every k receives output, and that it equals what the single-depth path gives. A second test should check that s+p results with the phase twin match s-only and p-only runs exactly.